When the update check cannot fetch its manifest, the error it returns carries only prose such as "no answer within N seconds" or "the connection ended without an answer". The page cannot tell why the fetch failed and so cannot word it properly. The update-manifest errors should carry the same structured network reason that downloads, Hugging Face requests and voice-model downloads now carry.

In read_manifest_body, a failed download is turned into a user-facing error by switching on failure.kind. NoAnswer and Stalled build an unreachable error that mentions the timeout in seconds. Disconnected and the default case build one with a fixed message or with the cause text. TooLarge and NotStarted are handled on their own, and NotStarted already passes failure.cause through whole. The download layer now attaches network fields to failure.cause, but every unreachable error built here starts fresh and drops those fields. So I copy failure.cause.fields onto the Disconnected and default errors with with_fields.

The timeout cases need more care. The download layer labels a stall kStalled, but this code treats NoAnswer and Stalled alike. Its message speaks of source.timeout, not the download's own reason. So I build the fields here with network_fields(kTimeout, source.url, seconds), using the same rounded-up seconds that the message shows, so the two cannot disagree. That means putting that case in a braced block. I leave TooLarge alone, since it is not a network failure. A test should check that a timed-out or stalled manifest fetch carries the timeout reason, the URL and the limit, and that a disconnect keeps the fields from the download layer.